The brush-settings serialization in the app keeps its own copy of the stamp field ordering, while the tarnix library keeps an identical private one for brush operations. If a stamp field is ever added or reordered in one place, stored brushes quietly stop matching. The stamp's stored form should have a single authoritative definition that both the library and the app use.

Right now this file defines a local ExchangeStamp in its anonymous namespace. It streams a StampConfiguration field by field, from m_imagePath through m_randomize, and ExchangeBrush calls it last, after the records and attributes. The tarnix brush operation source has a function with the same name and body, but it sits inside that file's anonymous namespace, so the app cannot reach it and has to duplicate the ordering. Nothing enforces that the two copies agree. The duplication is the real hazard: the stream format is purely positional, and a drift between the copies would read fields into the wrong members without an obvious error.

I'll move the tarnix function out of its anonymous namespace, declare it in a new stamp_stored_form.h header, and delete the local copy here. ExchangeBrush then calls tarnix::ExchangeStamp explicitly. Qualifying the call avoids any ambiguity, and the now-public function needs the header included on its defining side too. Because the field order is unchanged, existing stored brushes should still read the same way. A round-trip test that stores and reloads brush settings with non-default stamp values would pin that down.